The decimal writer for unsigned values up to 128 bits ignores any padding width beyond 39 digits. A caller asking for more zeros gets at most 39 characters, with no sign of it. Every call also pre-fills a 39-byte scratch buffer with zeros and then copies the digits into the output, even for short values. I want the requested width honoured at any size, with the result unchanged otherwise: the same digits, zero-padded on the left, and at least one digit for zero. The writer is on hot formatting paths, so the extra work should go too.

Today plain_put_unsigned fills a 39-character array with '0', writes digits backwards from its end, and cuts 128-bit values into 19-digit pieces by 10^19 first. It then moves the start index left to cover the width, clamping the width to the size of the array, and hands the slice to out.put. The clamp is why any width over 39 is silently capped. The fill_n exists only to supply that padding, so every call pays for 39 bytes of zeros.

I plan to keep the digit loop and the 10^19 split as they are, but store digits least significant first and keep only a count. The padded length then becomes the larger of count and width, with no upper bound. Instead of building a view, I ask the output for that many characters through out.extend and write the zeros and then the digits in reverse straight into it. If extend returns nullptr, the writer stops and writes nothing. This needs every Out type used with this writer to provide extend with that contract, which is probably true of TextBuffer but still needs a check for each one. The other choice would be a bigger scratch buffer, but that only moves the limit and keeps the copy. The "count == 0" condition keeps the single '0' for a zero value. A negative width is cast to size_t here, and how that behaves still needs a look.

Tests should cover:
- zero at width 1, and zero at a larger width;
- a value just above UINT64_MAX, where inner pieces contain zeros;
- 2^128−1 as the full 39 digits;
- a width above 39, which must produce exactly that many characters;
- a width smaller than the digit count, which must not cut digits;
- an output that refuses to extend.